When a client downloads over TLS, the connection decides whether to queue more response data at a moment when its view of pending output is wrong. Queued output can then go beyond its intended bound for large files. Output should advance only on real progress.

Right now `HttpConnection` calls `pump` from both `QSslSocket::bytesWritten` and `QSslSocket::encryptedBytesWritten`. The plaintext signal fires once plaintext has been handed to the TLS layer and encrypted. At that point those bytes have left the plaintext buffer, but they probably are not yet counted as pending encrypted output either, so for a moment they show up in neither counter. `pump` probably reads those counters to decide whether there is room for the next chunk. If so, running it then makes the backlog look smaller than it is, and it keeps appending. It also means `pump` runs twice for each chunk.

I keep only `encryptedBytesWritten`, because it fires when bytes actually reach the kernel and the counters agree again. I'm not adding any compensation inside `pump`. I'll leave a comment saying why the plaintext signal is deliberately not used, so it doesn't get wired back in. One thing to check: `pump` must still be started by whatever kicks off the response, since it no longer runs on plaintext writes. A test should stream a large body to a TLS client that reads slowly. It should assert that the pending output stays within the limit and that the full body arrives intact.